The pre-run folder check and the export preview stay silent about several problems that spoil a run without any error shown.

A required SICE file that holds only its frame lines has its table rebuilt with no rows. A sessions file with fewer than two lines makes the export stop with "List index out of bounds (1)". An empty SOLUC replaces the old timetable with an empty one. Values too long for their column shift the rest of the line, so SICE misreads it. A control byte in a value is copied into SICE_HORARIO.TXT as it is.

The check should name each of these, in plain Spanish, before anything is run.

Today the folder check reports missing required files, CR-only line endings and codes that other files point to but that are not defined. A required file that exists but holds only its header and trailer passes with nothing said. Yet the import rebuilds that file's table without its rows, which is as harmful as a missing file. The sessions file is worse. The export indexes into its lines and stops with "List index out of bounds (1)" when there are fewer than two. The export preview is the same. It lists unknown codes and counts empty codes, but says nothing when SOLUC has no rows, or when a value would be written past the width of its column.

For the folder check I want a line for each required file with no data lines. The line names the table it feeds, for example "(AULAT)", or "(DIASHORAST) y la exportación" for sessions. It says the table would be rebuilt without its rows and tells the user to export the file again from SICE. The sessions file also gets its own line saying the export would stop, with the same "List index out of bounds (1)" text and the reason "(necesita al menos dos líneas)". That reason matches what the export now adds to its error. An empty sessions file gives both lines. A sessions file with a single data line and no frame has data, so it gives only the stop line. The CR-only group file is read as a single header line, so it now also lacks data lines. Its expectation gains that line, placed before the line-ending one. That order is worth checking in the code.

For the export preview, an empty SOLUC should be a stopping problem: exactly one, with the message that the export would replace the old timetable with an empty one. Long values and control bytes are warnings, and they should leave stopping() at 0. The export still writes them; the preview only says what SICE will get. A long value is reported once per distinct value and column. The line number given is the first row where it appears, and the count covers every row with it, so 'LONGPROFXX' on rows 1 and 2 reads "(2 filas)". The day column counts too: '10' does not fit. A control byte is reported with its hex form, here 0x01, and names the field and SICE_HORARIO.TXT.

I could fold the long-value case into the unknown-codes report. I keep it separate because a too-long teacher code is not unknown at all. The harm is in the layout of the written line, not in a failed lookup, and the wording should say so.

To test teachers I extend the fixture's Row with a teacher field. It defaults to an empty string, so existing calls keep compiling and write an empty PROF as before. writeSoluc then writes that field into the PROF column.

The tests pin the exact message texts. The empty-timetable case checks both the single shown line and stopping() == 1. The mixed case looks for each expected line among all the shown lines rather than comparing the whole list. Other lines, such as unknown codes for these made-up values, may appear as well, and the assertion should not depend on them. It prints the full list when a line is missing, and it checks that stopping() stays 0.